Mip levels are numbered two ways. The session and command line count from 0 for full size, but the document's import, export and decode calls take the index plus one. Each caller adds 1 by hand, and one missed or doubled +1 silently reads or overwrites the wrong level. The level should carry one meaning end to end.

Today EditorSession::importTexture takes a plain std::uint32_t page, documented as 0 for the full-size level. It passes page + 1 to Document::importTexture, whose iMipMap expects the shifted numbering. The command-line export code repeats the same +1 into decodeLevel and exportTextureFile. Nothing in the types stops a caller from forgetting the shift or applying it twice, and both numberings are plain integers, so the compiler cannot tell them apart.

I want one level type, textures::MipPage, that knows its own convention and is built from the 0-based page (MipPage::fromPage). With it, the session just forwards the value, and the document, decoder and exporter signatures take MipPage instead of std::uint32_t. The CLI's --level parsing builds one through a small helper, and its pageCount comparison reads page.page(). The header comment should drop the "0 is full size" wording, because the type now carries that meaning. The callers of EditorSession::importTexture in the UI still need a look and probably have to construct a MipPage. Tests should check that importing and exporting page 0 touch the full-size level and that the last page maps to the smallest level, so no shift is lost or doubled.